When a taxpayer is transferred between folders, the origin's tables are read into a fixed block of work areas, and every way out of the transfer has to remember to close them by hand. One missed exit leaves tables open, held exclusively when the rows are to be moved, and nothing stops another part of the program from using the same block at the same time and closing tables it does not own. The origin's areas should be let go on every exit without anyone having to remember. A clash over the same block should fail loudly instead of going unnoticed.

Today `transfereContribuinte` opens the origin register in `kRegistroOrigem`, then `leOrigem` opens each table of the part in `workareas::kOrigensTransferencia.area(n)`. Those are exclusive holds when the rows are to go. Cleanup is `fechaOrigem`, which releases areas 1 to 20 of that range. It is called by hand on each return after `leOrigem`: when `leOrigem` fails, when the destination register cannot be opened, when the taxpayer already exists and `sobrepoe` is off, when a destination table fails to open, when writing fails, on the copy-only `Feito` exit, and just before the origin rows are emptied. That is seven call sites, and each new exit needs one more. The loop bound of 20 is written separately from the range it walks.

`AreasTrabalho` now has an `Emprestimo`. It records a `Faixa` as lent and throws `logic_error` if any part of it is already lent. `area(k)` checks its bounds and hands out the k-th area. The destructor releases every area of the range and drops the record. Other users are moving onto it too: `FontesAnteriores`, `RuralAnterior`, `RuralLivroCaixa` and the listed rural register. So the transfer should hold its range the same way. Once it does, two tasks can no longer share the block unnoticed, and the manual calls go away.

I will construct `workareas::Emprestimo origens(ctx.areas, workareas::kOrigensTransferencia)` right after `abreRegistroOrigem` succeeds and before the seek on the origin register. I will pass it into `leOrigem`, which takes its area from `numero(origens.area(n))`. An out-of-range table number then throws instead of landing in someone else's area. `fechaOrigem` goes away, along with every call to it. One explicit release has to stay. When `tr.mover` is set, the origin's rows must be rewritten by `gravaLinhas`, and the exclusive holds would be in the way. So I call `origens.soltaTodas()` there, which lets the tables go but keeps the range lent. That matches the class's rule that a task writing one of its tables closes it itself first.

Placement matters. Constructing the lease after `abreRegistroOrigem` means the earlier `EmUso` and `Falhou` returns never take the range. Having the seek failure covered by the lease costs nothing, because nothing is open in the range yet. On the move path the destructor calls `soltaTodas` a second time on areas already released. I need to confirm that releasing an empty area is harmless. The unchanged `kRegistroOrigem`, `Area::TMP_09`, should not fall inside `kOrigensTransferencia`; I should check, since it is released separately. `fechaDestino` stays as it is, because the destination tables are not part of this range.

There is a new failure mode: if some caller holds a lease on the same range while a transfer runs, the transfer now throws where it used to silently share areas. I need to look at who else uses `kOrigensTransferencia`, and whether any transfer can be nested inside another task that leases an overlapping range. Such a case is a program fault by design, but it should not be reachable from ordinary menus.

Tests should show that after each outcome (`Falhou` from `leOrigem`, `Saltado`, `Feito` without moving, and a full move) no table is open in any area of the range. They should also show the range is no longer recorded as lent, so a second transfer can run right after. A move must still empty the origin rows, which shows the explicit release happened before the write. A lease taken on the range before calling the transfer should make it throw rather than close the other holder's tables.